A coordinate system saved to text and read back doesn't project the same as the original. The spheroid's flattening keeps only six decimals, which shifts Gauss-Krüger zone 20 by about 2.3 m. Catalogue spheroids should come back with their full values. Text whose values differ from the catalogue should still be kept as written.

Today CZrPJSpheroid::FromString reads the type code, the axis, the flattening and the name straight from the text. The text form writes values with six decimals, so 0.0033528107 comes back as 0.003353. That is enough to move projected coordinates by metres. When the code names a catalogue row, I can rebuild that row with Set. I'll format its axis and flattening the same way the text does and compare the strings. If they match, the text was written from that row and I take the row's full values. If they don't, the text was edited, and I keep what it says.

I'd rather compare the formatted strings than use a numeric tolerance, because the text's own precision is exactly the test. A type of -1, or one Set rejects, is left alone. The test round-trips catalogue system 21420, checks that forwarded x and y match exactly, and checks that an edited 0.003400 flattening survives.